Choosing "Clone Repository…" sets the model's flag, but the window never presents a clone sheet, so the user cannot clone anything. The window should show the clone sheet, propose the folder that holds the active repository as the clone's parent, and clear the flag when the sheet is dismissed.

Today the Clone Repository menu action only flips showCloneSheet() on the model, and the existing app test stops at checking that flag. Nothing in the window watches the flag, so nothing appears. I plan to have WorkspaceView listen to showCloneSheetChanged and also check the flag once at construction. When the flag is on and no sheet is open, it opens one. It tracks the sheet with a QPointer and gives it WA_DeleteOnClose. The sheet's finished signal clears the pointer and sets the flag back to false. When the model turns the flag off on its own, I take the pointer with std::exchange before calling done(Rejected), so when closing reports back here through finished(), there is nothing left to close.

The proposed parent is the parent_path of the active repository's path. It stays empty when no repository is active. In the app test I find the CloneRepositorySheet child of the main window, check that it is visible and that form().parent is "/repositories", then reject it and check that the model's flag is false again.